Exporting a map set writes several files side by side, but if one of them cannot be put in place part-way through, the folder ends up with some new and some old files: a broken set. A killed export also leaves its hidden working folder behind for good. An export should replace the whole set or leave the old one untouched, and stale working folders should be cleaned up.

Today TStagedFileSet::Commit walks the staged files one by one. For each it follows links, runs CheckReplaceable and calls ReplaceWithStaged, throwing on the first failure. Every file it already moved stays moved, so a failure on the third member of a .tab/.dat/.map/.id set leaves two new files beside old ones. Nothing is checked up front either. The plan is to resolve and check every member first, keeping the target through links and its mode, and only then replace them as one set. A move that fails part-way restores the members already replaced, and the EInOutError names the member that could not be written. FollowLinks now reports its own failure, so an empty target has to count as an error rather than be checked.

For leftover ~PV- folders, the constructor should sweep abandoned ones before making its own. The hard part is telling a dead export's folder from a live one. Process ids get reused, and an age cutoff would remove the folder of a slow export that is still running. So each staging folder holds a lock on an owner record, and that lock dies with the process. The lock descriptor needs a member and an explicit destructor. The destructor removes the folder before closing the lock, so a sweep never sees this folder unlocked while it still exists. Commit must also leave the owner record out of the set. Tests should check that an injected failure on a later member leaves the old set byte-for-byte intact, that a folder without a holder is swept while a locked one is not, and that the record never reaches the destination.